Effect-type changes and other events ask for a short output duck. Today these requests can come from the UI thread and the audio thread at once, and they write the running duck directly. That can leave a length and a remaining count that do not belong together, and the output can briefly get louder instead of quieter. I want duck requests from any thread to be safe. The output must only ever be lowered, the longest pending request should win, and a request shorter than what remains should be ignored. I also want the tests for slot changes and parameter resets to check real audio outcomes, not just state flags.

Right now requestOutputDuck writes mOutputDuckLength and mOutputDuckRemaining straight away. Both are atomics, and the length is stored first so a reader that sees the count also sees its length. That ordering only helps one writer, though. A page edit on the UI thread and type automation on the audio thread can interleave. One writer's remaining count can then pair with the other's length partway through a block, and DuckFactor would compute a gain above one. The dispatch test relies on the current timing: it checks 480 samples of length and remaining right after SetPlain, before any Process.

I'll make requests posted instead of applied. A single atomic, mOutputDuckRequest, keeps the longest request since the last block. The audio thread takes it at the start of the next block's output stage and alone owns mOutputDuckLength and mOutputDuckRemaining, which become plain ints. I considered a lock or a compare-exchange on a length/remaining pair, but either way the running duck would still be shared across threads. A max-accumulating request is simpler, and the audio thread already has a natural point to consume it. The rules stay the same: a request longer than what remains restarts the duck, a shorter one is ignored, and one below a sample counts as none.

This changes what the tests can observe. Since the duck now starts at the next block, the slot-type test checks length 480 and remaining 480 − 64 only after Process(64). While there, I want it to show that the slot's values actually reached the new Delay. I'll compare its currentDelay against a reference Delay prepared at 48000 with the host tempo and params 0.1·(v+1). DucksAreNeverShortened goes away here; its cases move into the audio test's frame-stepping scenario, which adds several requests between blocks where the longest wins and the sub-sample one does nothing.

Per-frame processing becomes ProcessOutputStage over a block. The audio tests that step one frame at a time need a small one-frame wrapper. The later "remaining" expectations there move forward by one frame, because a request is only taken on the next call.

The reset test should prove that OnParamReset really reapplies values set behind the plug-in's back. With polyphony 0, master 0 and key mode Dual, both engines should report 8 voices, the gain target should be 1.0, and one note should sound on both tones. Finally, a threaded test is needed. It fires UI-thread and audio-thread requests against a Nyquist-rate ±0.5 square through an empty rack, and it must never exceed 0.51. That leaves room for the DC blocker's small gain and transients, but not for amplification.